When a restore of a database folder is interrupted, a workstation can still open the table files and work on a mixture of old and new ones. Opening should refuse while a restore is unfinished, and tell the user to run the restore again.

Today `Database::open` attaches the table's file, then goes straight to `tableCount` and the rest of the open logic. Nothing tells it that a restore copied only some of the folder's files before it stopped. Elsewhere, attach now takes a shared presence on the file, and it reports Busy while a restore holds it. That only covers a restore that is still running. A crashed restore leaves no holder behind, so I need a marker file in the folder that lasts through the crash. I'm adding a static `restoreMarkerIn(folder)` so the restore code and the open path agree on the name, `.vellum-restore-pending`. The open path checks for it with `QFileInfo::exists`.

I place the check after the file is attached and held, and I route it through the existing `fail` lambda so the file is detached again. If I checked before attaching, a restore could start between the check and the open. On failure I return `StoreCode::Failed` with a message telling the user to run the restore again. The restore side still has to create the marker first and remove it last; that needs a look. A test should leave the marker in a folder and confirm that open fails and leaves nothing attached. It should also confirm that open succeeds once the marker is gone.